Today the window library itself reads the NYRO_STAY environment variable to decide whether closing the window only hides it. An embedding program has no clean way to ask for hide-on-close. The library's behaviour also depends on hidden process state. Callers should be able to request this explicitly through the options they pass when starting the window.

Right now on_delete checks std::getenv("NYRO_STAY") together with controller->stay_when_closed(). If either is set, it hides the widget. Otherwise it calls gtk_main_quit. That ties the library to an environment variable meant for the demo or test program. Any process that happens to carry that variable quietly gets different close behaviour. I want the decision to come in through WindowOptions, as view and tab already do. So I add a stay flag there, defaulting to false, documented as hiding on close whatever the controller says. run copies it into the Window struct, and on_delete reads current->stay instead of the environment. The controller's stay_when_closed() is still ORed in, so either one can keep the window alive.

The standalone main that used to rely on the variable now reads NYRO_STAY itself and sets options.stay. That keeps its existing behaviour. I should check whether any other caller expected the library-level getenv. A test should pin down three cases. With stay true, a delete event hides the window instead of quitting. With stay false and the controller declining, it quits. Setting NYRO_STAY no longer affects a caller that leaves stay false.